The JSON and value-list effects (AddValueToRoot, AddValueListToRoot, AddValueToValueList, GetValueFromJson) only ask the per-update text budget. They play no part in the game-wide limit on what scripts hold. That limit is moving from sampling process memory to counting kept text, so these writers must count what they keep over a game. Writing the same key again should count only its latest size, not the sum of every write. Many tiny values must not slip past the count. Adding a value a list already holds should cost nothing.

Today each of these four effects calls UpdateBudget::get().takeText with the raw byte size of the value, or the summed sizes for a list. That caps how much text one update may write. It says nothing about what the scripts keep after the update ends. The game-wide check used to be a measure of the process's growth, taken only every so many entities or bytes. With that going away in favour of an explicit count of kept bytes, these writers would go uncounted unless they report what they keep and what they replace.

The handler owns jsonRoots and valueLists, so I route the calls through handler->KeepText(effect, bytes, replaced) and not straight to the budget. Probably KeepText wraps takeKeptText and also tracks the handler's own total, so that it can be released when the handler goes. I still need to check that it does. Passing the replaced bytes keeps an overwrite from growing the count, so rewriting a key a thousand times keeps only the last value.

Counting only value.size() would let a script fill memory with millions of empty or one-character values, each of which still costs a tree node or a vector entry. So I add a small helper, keptBytes, that adds FillLimit::BYTES_PER_KEPT_VALUE to each value's size. I use it everywhere: for the new text, and for what it replaces.

Per effect:
- **AddValueToRoot** fetches the tree first and looks up the existing node with findNode. If the node is there, its data's kept bytes are the replaced amount. It then puts into the same tree reference.
- **AddValueToValueList** returns early, without charging, when the list already contains the value, since the list holds each value once.
- **GetValueFromJson** clears and refills the target list. I move getOrCreate ahead of the check and sum the old values' kept bytes as the replaced amount before clearing.
- **AddValueListToRoot** passes zero replaced.

Getting the list or tree before the check may create an empty entry even when the write is then refused. That holds no values, so it is harmless for the count.

Tests should pin down the following:
- An AddValueToRoot write asks the update's text for 3 + BYTES_PER_KEPT_VALUE for a three-byte value, as the writer table now expects.
- Writing a shorter value over a longer one leaves the kept total at the shorter size plus the node cost.
- A duplicate list add keeps nothing.
- Refilling a list from JSON counts the new list less the old one.